Sorting the product code or product name column of a large catalogue is slower than it should be. Today a product's code and name are stored together, so a sort on codes alone still touches every name, and so does a search of the codes. I want each of those texts readable on its own, and sorting and searching to read only the text they need.

In entryTextsUtf8, for the product columns, the loop works in batches of kAtOnce (256) entries. It first prefetches where each product's block begins through prefetchProductPlace, then the block itself through prefetchProduct, then reads the texts. Now that the index is being reworked so that codes lie end to end in one text and names in another, each with its own starts, "the block" no longer exists. A prefetch without a field would have to pull both the code and the name, which wastes cache lines when a sort reads only one column. So I derive a RecordField once per call, ProductName for the name column and ProductCode otherwise, and pass it to both prefetch calls. The none sentinel, sharedEntries(column) - 1, stays as it is.

The field-taking forms of prefetchProductPlace and prefetchProduct already exist in the index. Their comment says a field limits the prefetch to that one text. Prefetching is only a hint, so a test can't observe it directly. What a test should pin down is that sorting either product column still gives the same order and texts, including empty codes and names next to each other in storage.